When organic data is sold, the unsold exobiology count and value don't follow what the sale actually lists. A sale of one Tussock Cultro should leave the other 17 samples and their value carried. Selling the rest first should leave just the one. Selling more than is held should bottom out at zero, and a death should clear whatever was not sold. Commanders rely on the "carrying" figure to decide when it is worth going to a Vista Genomics. So a partial sale has to leave the right remainder, count and credits, rather than clearing or miscounting.

The state keeps `UnsoldBio` as a sample count and `UnsoldBioValue` as credits. Each completed analysis adds to both, and `Bio->Value` carries the value the game pays for that species. The existing sampling test only checks that these two grow with analyses. Nothing pins down how a sell-organic-data event reduces them. A sale that simply zeroes everything would read correctly when a commander sells all at once and wrongly after a partial sale. I want the reduction driven by what the sale lists: each listed sample takes away the value its analysis added. The cleanest basis is the per-species value the analysis recorded, not the sale's own total, so that what stays behind still matches what was added.

For the test I need real data. There are two sale lines in the sample file. The first sells one Tussock Cultro; the second sells 17 samples whose values sum to 81,808,900. I'll put the 18 species and their values from both sales into a small shared helper, along with a way to build an analysis line for a species. The biology panel test can then reuse the same setup.

The cases to fix are these. Selling the one leaves 17 samples worth the second sale's sum. Selling the one and then the rest leaves nothing. Selling the rest first leaves one sample at the Tussock's value. Applying the big sale twice must clamp at zero and never go negative. A death after a partial sale clears the remainder. Before each case I assert that every analysis sets `Bio->Value` to the table's value, and that the totals start at 18 and the full sum. That way a wrong starting point cannot hide a wrong subtraction. On the panel side, the carrying line and the tab note should follow these figures. The strip's unsold figure counts exploration data only, so it stays at zero throughout.